When a user changes only the tilt bars, or only the orientation sectors, while keeping the same level and minimum, every call still walks every point of the region and recomputes its bin. Interactive re-binning at a fixed level (dragging bar or sector edges) therefore costs as much each time as the first full analysis. Re-binning one kind at an unchanged level should get much faster after the first such change. The counts must stay exactly the same as a full recount, including for points whose angle sits near a bin boundary.

Today `Bin` sends the "same level, same sectors" case to `Count` restricted to `TAngleKinds::Tilt`, and the "same level, same bars" case to `Count` restricted to Orientation. It copies the other kind from `lastCounts_`. Even restricted, `Count` visits every point, checks whether it is counted at the level, looks its code up in the table, and falls back to `ExactBins` near a boundary. None of that depends on which bars are chosen except the final table lookup. The set of counted points and their codes are the same from one bar change to the next.

So I can count, once per level, how many counted points hold each of the 65536 codes of that kind. After that, the bin totals for any new bars come from a pass over the table: every code whose `table[code]` is a bin adds its held count there. Only the codes the table marks as near a boundary (negative entries) need their points found again and binned exactly. I keep these counts in a mutable per-kind structure with the minimum and level they were made at. The level is compared with `memcmp` so the check is exact on the bits. `Clear` and `Start` must drop both caches, because the codes change under them. While they are being rebuilt I mark them not kept, so an interrupted build is never reused.

The per-code counts are made in parallel, but a 65536-entry array for every binning piece would be too much memory. I cap the makers at 8 pieces, each with its own array, and sum them afterwards. On later calls, the near codes that no counted point holds can be left out of the marked set. If none remain, no piece runs at all and `AddPieces` gets zero pieces. Whole bands are skipped when `Counted` fails at both band bounds. When both bounds pass, every point of the band counts and I skip the per-point test.

Finding the near points means testing each point's code against a bit set. With AVX2 I gather sixteen marks at once and fall back to the plain loop only when one of them is set, since marked codes are rare. The plain loop also handles the tail when the width is not a multiple of 16, and machines without AVX2. The exact binning of a near point reads a stencil scattered across rows. I prefetch it and settle each point 16 finds later through a small ring, then drain the ring at the end of each piece. The prefetch loop already inside `Count` moves into a shared helper so both paths use it.

An alternative is to keep calling `Count` and speed up its inner loop. That still touches every point and every value per call, which is exactly the cost I want gone. Caching per-code counts costs a few hundred kilobytes per kind and turns each later call into table work plus the few near points.

Tests should compare `CountOneKind` against a full `Count` over random fields. They should cover repeated bar changes at one level, interleaved sector changes, a level or minimum change between them, and a `Start` or `Clear` in between. They should also use widths that are not multiples of 16, codes on 32-bit word edges of the mark set, bands partly counted, and the cases with no near codes. The normal without orientation uses the spare counter after the sectors, and its code's bin must land correctly; for safety I add only bins below the output size. Both the AVX2 and plain paths need the same results.